The preview tool's command line is stricter than it should be. Options only work after an explicit `show`, so `bootreel-preview --mode shutdown` is refused. `--mode` takes only lowercase values. There is no `--version`, and `--help` given after other arguments is not treated as a help request. Users also want `--mode both`, which previews the start-up and shutdown shows in one run.

Some combinations make no sense with `--live`, namely `--mode both` and `--out`. These should be refused with a clear message instead of being silently accepted. A bare `--mode` with no value should give an error that says which values are accepted.

Today `ParseArguments` walks the argument list by hand with an index. It looks at `args[0]` for `show`, `info` or a help word, then reads options one by one. Anything that starts with a dash in first position is not a command, so options without `show` fail. Mode values are compared as they are typed, and `Command` has only Show, Info and Help. Adding "both", case-insensitive modes, `--version`, help anywhere, and cross-option rules to that hand loop would make it grow a lot. I'd rather move the parsing onto CLI11, with `show`, `info` and `help` as subcommands.

I'll keep ownership of help and version. The usage text is written by hand, and asking for either one is a result rather than a parse error. So I turn off CLI11's built-in help flag and register my own `-h,--help` on the app and on the `show` and `info` subcommands, plus `--version`, which gets a new `Command::Version`. When the first argument starts with a dash and isn't a help or version flag, I put "show" in front so the default command takes its options. Modes are lowercased before they are checked. CLI11's message for a missing value names the option and then a colon. I turn that into my own wording, for example "option --mode needs startup, shutdown or both", and keep "option --image needs a path" for paths. The existing messages such as "--mode 'reboot'" and "unknown option '--live'" for info must come out the same, so I need to check how CLI11's extras are turned back into those strings.

There are two new conflicts, and both are checked after parsing. `--mode both` together with `--live` fails with "--mode both cannot be used with --live". `--out` together with `--live` fails with "--out cannot be used with --live". The options header comment on `mode` should mention "both" and the restriction. The show code then has to actually run both modes, which is a separate piece of work to look at.

Edge cases to watch. `--help` after a positional, as in `info a.gif --help`, must become Help rather than an "unexpected argument" error. `--live` placed after `--mode=STARTUP` is fine, since only "both" conflicts. A lone `--mode` must produce the missing-value message and not an unknown-option one.

The options tests need updating. The existing separate-or-inline test used `--live` together with `--out`, which is now a conflict, so `--live` comes out of it. A new table test should cover mixed-case modes, implied `show`, `--version`, `help`, and help after `info a.gif`, checking both the command and the normalised mode. The bad-argument table should gain the two `--live` conflicts and the bare `--mode` message.